The tape's accessibility wrapper and the Turing table's accessibility wrapper each carry the same hand-rolled code for their child items. Both keep a map from a key to a registered interface id, delete the registered interfaces on destruction, and give each cell a guarded pointer to its widget. Each cell class also restates a batch of trivial QAccessibleInterface overrides (window, parent, no children, no setText). This duplication makes the two easy to drift apart. I want one shared way to own, look up and discard these child items, with the tape and table behaving exactly as they do now for screen readers.

Right now TapeAccessible keeps a mutable std::map<int, QAccessible::Id> cells_. Cell() looks up the id there, or creates a TapeCellAccessible and registers it. The destructor walks the map and calls deleteAccessibleInterface. TuringTableAccessible does the same thing with a pair key, plus a Forget() that runs on LayoutChanged. It also has indexOfChild and CellWritten, which scan or find in the map. Each cell holds a QPointer to its widget and repeats window(), parent(), the childless overrides and an empty setText.

I plan to pull both pieces into a shared header, window/resources/AccessibleParts.h. It will hold a templated AccessibleParts<Key> container with Get(key, factory), Find, KeyOf and Forget, and it will delete its registered ids on destruction. That lets me drop the explicit destructors. It will also hold an AccessiblePart base that stores the owner widget and supplies the common overrides. TapeCellAccessible then takes AccessiblePart(grid) in an out-of-line constructor and reaches the grid through a Grid() helper that casts Owner(). Every former grid_ use switches to Grid(), including the null check in text, rect and state. The Turing cell gets the same treatment with View() and Table(), and it keeps its own isValid override. A factory lambda keeps creation lazy, so a cell is only built when a client asks for it. This is better than copying the map logic a third time.

Two edge cases need care. Owner() has to go null when the widget dies, just as the QPointer did, or the Grid() checks would stop guarding. Find has to return null for unknown keys, because CellWritten now passes its result straight to ScreenReader::Tell, which must tolerate null. Tests should pin down three things. Asking for the same cell twice returns the same interface. indexOfChild maps a child back to row*cols+col. After a layout reset or destruction, the old ids are no longer registered.